Two record types, 53 and 79, have no minimum-size entry in the table that validates record lengths. Records of those types are probably not checked for being long enough before their fields are read. Both should get the same size check as their neighbouring record types.

The MinimumSizes table pairs each record type with the smallest byte length it may have. It lists 49, LineTo and ArcTo, and runs from 71 through 78 and on from 80, but it skips 53 and 79. I still need to look at how the lookup treats a type that has no entry. Most likely such a record skips validation altogether, so a short record could let the parser read fixed fields past its end. The fix is simply to add the two missing entries: 24 bytes for 53 and 140 bytes for 79. These values should match the fixed-size layouts of those records. Placing them in this initializer keeps one source of truth instead of adding special-case checks in the record handlers.

I also need to check whether the lookup expects the table sorted by type. If it uses a binary search, the new entries must go in numeric order. Putting them just before 80 breaks that order for 53, so it may belong between 49 and LineTo instead. Tests should feed records of types 53 and 79 at one byte under the minimum and expect rejection, and at exactly 24 and 140 bytes and expect acceptance.